The headless demo tests each set up the platform by hand. RenderSegments and DemoRun both build the same gfx, ui and audio configuration: an offscreen device with one display mode and desktop, a scripted dialog, no window messages, and the manual audio clock. Only the frame sink differs between them. This duplication invites drift, and any new test that drives the demo headlessly has to copy the block again. There should be one shared place in the demo test support that configures a headless demo run. Each test should supply only its size, its frame callback and its dialog.

Right now RenderSegments fills in a gfx::Config itself. It sets the Headless provider, a single kWidth×kHeight 60 Hz X8R8G8B8 mode, and the same values as headlessDesktop. Its frameSink lambda counts frames per segment, captures the third frame of each segment into pictures, and advances both clock and the manual audio clock. After that it configures ui with headless mode, the dialog hook and a peekMessage that always returns false. Last it turns on audio's manualClock. DemoRun repeats the same steps and only records times, hashes and black-band flags in its sink. The repeated part is boilerplate that happens to match, which makes it a natural helper next to WriteTrackFiles in demo_test.

I'll add a helper in the demo_test support. It takes width, height, a std::function frame sink and a reference to the ScriptedDialog, then applies the same three configurations in the same order. Passing the dialog by reference rather than constructing it inside matters because dialog.Hook() is installed into ui and has to stay valid for the whole run. The test keeps ownership, and the header comment should say the dialog must outlive the run. The sink moves into gfxConfig as before. Its captures of clock, lastSegment, framesInSegment and pictures are references to locals that live through the run, so the behaviour stays the same. The support file will need the audio and ui headers, and the header will need functional, gfx.h and scripted_dialog.h.

This is a pure refactor, so the existing segment-picture and run tests are the check. They should produce the same pictures and frame records as before. Nothing new needs pinning down, except that both callers still compile against the helper's signature.